When the crawler drops a downloaded picture that was cut off (only its header arrived), the log only says it "does not decode", which looks the same as a corrupt picture. The warning should say plainly that the picture's end is missing from the file.

Today the crawler test expects exactly one warning, "Not a picture (the picture does not decode): ", for the header.jpg URL. That file probably holds only the start of a JPEG. So the crawler finds the problem only when decoding fails, and it reports the same reason it would give for any broken picture. I want the truncation case to get its own reason: "Not a picture (the picture's end is not in the file): ". The check should probably look for the picture's end in the streamed file before, or instead of, a full decode. Keeping the decode message would leave truncated and corrupt downloads looking alike in the log, and that is the confusion this change removes.

The expectation should still count exactly one warning with the new text for header.jpg. The other assertions in this test, such as the 4194304-byte size warning for e0.jpg and the list of saved files, should keep passing, so only truncated pictures get relabelled. I still need to check whether other tests or code match on the old "does not decode" text. Separately, a GUI scenario waits fixed times (3500 ms, then 3000 ms) for the other monitors' count-downs, which is fragile on slow machines. It should instead poll TotalWallChanged until two rounds per other monitor have happened, giving up after 30 seconds.